Usage errors from tavrin's command line, such as `--svg` with an empty file name, an unknown option, or a task file path that is too long, can come out with an unrelated system error reason added. That reason is left over from an earlier call. These messages should state only the usage problem, so users aren't misled into chasing a system fault.

Three paths call `Fail` with `kExitPlan` when no system call has failed. `TakeSvgPath` does so for an empty path, `TakeOption` for an unknown argument, and `ReadCommandLine` for a path longer than `kMaxTaskPathBytes`. `Fail` probably appends a reason taken from `errno` whenever it is nonzero. `errno` is never reset on success, so a value left by some earlier call during startup can end up attached to a plain usage message. That is wrong and confusing.

The fix I'm choosing is to set `errno = 0` just before each of these calls, with a short comment saying no system call failed. That needs `<cerrno>`. I still need to check whether `Fail` really reads `errno` that way. The other option would be a separate `Fail` variant that never reports a reason. That would touch other files. A local reset keeps the one existing path.

A test should force each of the three cases with a nonzero `errno` already set beforehand. It should then check that the printed line matches the format text exactly, with no reason after it, and that the exit code is `kExitPlan`.